Importing an environment file silently drops its secret values, so users don't realise those variables arrive empty. The import should report which secret variables lost their values, and say where to supply them: Mako's environment editor, or MAKO_SECRET_<NAME> for mako-cli.

Today readImport parses an environment with parseEnvironment and returns an Import of kind "environment" carrying just that environment, with no warnings. The secret rows' values end up with nowhere to go, because the data folder never holds them, and nothing tells the user. OAuth 2.0 secrets are probably already handled this way, so I want the same treatment here: gather the keys of rows that are secret and have a non-empty value, name each one once, and add a single warning through the Import's existing warnings field. Secret rows that are already empty lose nothing, so they stay out of the warning.

The warning text should point to both ways of giving the value. One is the environment editor. The other is MAKO_SECRET_<NAME>, which the CLI now reads when it fills in secrets. I'm reusing the warnings channel instead of refusing the import, because the rest of the environment is still useful. A test should import a file that has a secret row with a value, a secret row without one, and a duplicate key. It should check that exactly one warning names the key once, and that a file with no secret values gives no warnings.